The chapter table in the edition code carries, for every "Go to..." entry, the paragraph where its title heading sits. Only the demo tooling (building the demo book, checking a book against the segment table, working out minimal paragraph lengths) uses that paragraph index. The edition itself only needs the title and text cell. The wanted outcome is an edition chapter table that holds only what the edition uses, with heading positions owned by the demo tools. The demo checks must keep reporting exactly the same problems, so the edition data stays lean without weakening the tooling.

This file checks a book's text against the segment table. `requiredParagraphCount` raises its count so every chapter's heading paragraph exists. `checkChapterCells` walks the chapter entries and reports several problems: an entry sharing a cell with the one before it whose heading does not come right after the previous heading, a heading paragraph past the end of the text, a cell that is not the first character of the expected paragraph, a heading paragraph that lacks the title, and a heading paragraph that carries segments. All of this reads `ChapterEntry::m_heading_paragraph`, a field that lives in the edition's table only for the sake of this tooling.

I want the heading index to come from a demo-side lookup keyed by entry number, next to the other demo helpers. The edition keeps only `m_title` and `m_text_cell`, which this code still reads from `chapterEntry(k)`. I could leave the field in place and merely stop reading it. That would leave dead data in the edition, so the reads should all move together. The paragraph-length helper probably moves out of `edition/` into the demo tools for the same reason, because it needs heading positions too.

In `checkChapterCells` I take the heading once per entry into a local and use it everywhere the field was read. This includes the shared-cell case: the paragraph whose offset must equal the cell is still the previous entry's heading, now read through the same lookup with `k - 1`. The order of checks stays the same. The out-of-range test on the heading still comes before any `text.at` or `offsets` use for that entry, and the loop still continues past it. Note the lookup is by entry index, and the tests show `chapterEntry(20)` aliases entry 0. The lookup should probably give the same paragraph for aliased indices, or at least the loops here never reach such an index. That still needs a look.

The other readers have to switch in the same step: the demo book builder, the paragraph-length code, and their tests. The tests should pin down that each heading paragraph holds its title and has no segments, that headings strictly increase, that the first shared pair are adjacent paragraphs, and that a segment placed in entry 2's heading paragraph still makes the build fail with "has segments".